The clock layer only reports whole milliseconds, so anything shorter than a millisecond measures as zero or one tick. Timing code that accumulates averages needs a monotonic reading at the host clock's real resolution, while test clocks keep working without extra effort.

Today CClockSource exposes only GetMilliseconds as a time reading, and timeGetTime and GetTickCount both return that DWORD. The average time keeper already keeps its totals in 100-nanosecond units, yet it can only be fed milliseconds or the whole-second wall clock. Short intervals therefore get rounded to millisecond steps before they reach it. I'll add a virtual on the source that returns a uint64_t in 100-ns units, plus a free function alongside GetTickCount that reads the current source through it. Making it pure virtual would force every test clock to implement it. A default that multiplies GetMilliseconds by 10000 keeps existing sources valid, and it is exact for them. The host clock's 64-bit reading also avoids the 32-bit wrap that the millisecond tick has.

The host clock overrides the virtual with CLOCK_MONOTONIC, converting seconds and nanoseconds into 100-ns units. The time keeper gets a pair of methods that accept these values directly. Tests should check two things. First, an installed fake source at 1234 ms reads 12340000. Second, repeated host reads never decrease and at least one step between them is not a multiple of 10000.